When I switch the service window from one PC to another, the local copy of the first PC's configuration, passwords included, stays on disk. If the new PC sends no configuration, that old copy is edited and can be sent to the new PC. A PC's settings must never reach a different PC. If the stale copy cannot be cleared, the user should get an error and not the wrong settings.

Today BtnPcClick closes the service handles, sets the new PC name and clears the shown values, but the local copy at LocalConfigPath() is left alone. FetchConfiguration treats an answer other than ANSGETCONFIG as no error and returns, which leaves whatever copy exists. After a switch, that copy is the previous PC's. The Parameters flow would then edit it and send it to the new PC, with its passwords. So the copy has to go when the PC actually changes. I compare dialog.GetPcName() with PcName before SetPcName so that re-selecting the same PC keeps its copy.

Deleting can fail. ENOENT is fine, since there is simply nothing there. Any other errno, for example when the path is a directory, must not be silently ignored, yet BtnPcClick should not raise from inside the dialog handling. So the discard only records the error in a member, never raises, and FetchConfiguration checks it. If no configuration arrives while the foreign copy still exists, it throws with the path, the PC's display name and SysErrorMessage of the recorded code. A successful save clears the flag, because the copy is then this PC's. The header comments need updating.

The test should fetch from one PC, switch, get ANSREQUNKNOWN, and expect PutConfiguration to fail with EInOutError and nothing sent. It should also make the path an undeletable directory and expect Exception until a later fetch rewrites the copy.